The header holding the shared database checks for the saving and bulk methods also carries unrelated helpers: fault throwers, message formatting and UTF-8 counting. All of it sits under the `writes` namespace. Argument parsing and bulk code have to reach into `writes::` for text helpers and re-declare `invalid` locally. Error raising and text utilities should be usable across the app server without depending on the database-check header.

Right now the checks header declares `invalid`, `notFound` and `conflict` (for -32602, -32002 and -32001). It also declares `conflictMessage`, `q`, `format` and `codePoints`, plus `exists`, `scalar` and the `require*` functions, all inside `fiscal::appserver::writes`. The args code includes the checks header only to get `writes::codePoints` and `writes::q`, and it still keeps its own anonymous `invalid`. The bulk code pulls in `using writes::invalid` and `using writes::q`. The header mixes two concerns, and the namespace name suits only the saving path.

I'll shrink this header to the database-facing checks: `exists`, `scalar` and the `require*` functions, which raise NotFound naming the code. The fault throwers move to a faults header and the text helpers to a text header, both in plain `fiscal::appserver`. I'll move the whole header to that namespace rather than keep `writes` with using-declarations. That way callers in `fiscal::appserver::bulk` and in args find the names without qualification. The includes drop QString, string and vector and add cstdint. Every user of `writes::` has to change: args drops its local `invalid` and includes faults.h and text.h, bulk drops its using-lines, and probably other write handlers need the same. I'll check that each definition in the .cpp moves to the matching namespace and file. Tests should pin the unchanged fault codes and message texts, and check that `format` still substitutes in one pass, so a value holding "%2" shows as it is.